When a schematic is saved alone and its library directory cannot be synced, the new file is already in place, but the caller cannot tell this from a failed save. When the cell goes to the "/tmp" fallback, the caller does not learn the copy's name. Callers need both facts so they can register the cell correctly and tell the user where the copy went.

Today write_dag reports only 0 or -1, plus the stamp of the file as written. Inside finish_file, a directory-sync failure after the rename still inserts the cell into the hash table, yet to the caller -1 looks the same as "old file unchanged". A store_dag caller therefore skips its own table and name-list updates for a file that really is in the library. The fallback path is printed ("writing to /tmp/...") and then lost, so a caller would have to parse stdout to find it. I don't want to overload the return value with more codes. Instead I'll add an optional out-parameter that describes the root's file: whether its new file is in place (its directory perhaps not synced), and the outside copy's path, or "" when none was made. It is reset at entry, like written, and is filled only in the modes that write the root alone.

store_dag then decides registration by in_library instead of the return value, and passes the copy on through its own new parameter. The header comment of write_dag should say that -1 also covers "in place but not synced". A test should use the /tmp fallback and check that copy equals the printed path and that in_library is false.